The window test suites each carry their own copy of the same setup and teardown. Each one fixes the screen at 15 twips per pixel on 1024 x 768, resets options with AlwaysTop off, and deletes every top-level window afterwards. The copies have already drifted, since only the start-up tests clear process arguments. I want one shared base so every window test starts and ends in the same clean state.

The StartUp fixture overrides ScreenUnits to 15,15 on 1024x768, restores default options with AlwaysTop false, and in TearDown deletes all top-level widgets, clears the process arguments and resets ScreenUnits. ImageWindow does nearly the same, but it skips clearing the arguments and it owns a ScriptedSeam. One test body in StartUp also repeats the delete loop inline so it can close windows between two mdlMain::Start calls. This is the drift I want gone.

I'll move all of it into a shared fixture header that both suites derive from. It will expose a static CloseAllWindows helper, which the inline loop can then call, and it will hold the ScriptedSeam. That gives StartUp scripted modal answers too, which should be harmless. I'll keep the union of the teardown steps, so ImageWindow now also clears the process arguments, which is strictly cleaner. The suite-specific helpers, Windows() and NewWindow(), stay in their own suites. The existing tests should pass unchanged. What matters is that teardown leaves no top-level windows and no leftover arguments between cases.